The file pickers still show their dates in the system language instead of Brazilian Portuguese. This happens even though the program sets LC_TIME to pt_BR.UTF-8 at start-up, so part of the interface ignores the program's chosen language. The pickers' dates should follow Brazilian Portuguese like the rest of the interface, whatever locale the user launched the program with. This includes the case where the user has LC_ALL set.

Today AdotarPortuguesBrasil moves any LC_ALL into LANG and unsets it. It then puts LC_TIME=pt_BR.UTF-8 into the environment and sets the default QLocale to Portuguese/Brazil. The default QLocale covers what QLocale() formats. The pickers, though, follow the system locale. Qt reads the locale environment only once, the first time anything asks for a locale, and code in the libraries probably asks before main even runs (their logging categories). So by the time main changes LC_TIME, the system locale is already fixed and the change has no effect in this process.

Changing the environment earlier inside the process cannot work for the same reason. I would have the program restart itself once instead. If LC_TIME is not already pt_BR.UTF-8, or if LC_ALL is set, I fold LC_ALL into LANG, set LC_TIME, and call execv on /proc/self/exe with the original argv. On the second start the condition is false, so it cannot loop. If execv fails, it returns, and the program carries on with its current environment. A null argv or argv[0] skips the restart.

The function therefore needs main's argv, and its header comment should say to call it first in main. In main it has to come before QApplication::setAttribute. The test's main also passes argv. The test should create a QLocale at static-initialisation time, to reproduce a library asking before main, and then check that the pickers' system locale still ends up Portuguese.